The firmware upgrade code cannot be built or tested without the desktop main window. Its header pulls in the application's main-window logic so that it can offer a host backed by that window, while the application in turn drives the upgrade. The configuration state, clock, profile store and device detection it needs also live under the application or maintenance areas. The upgrade, the benchmark and the simulation tests should reach the shared pieces from one lower layer, and the main-window host should belong to the application, with no loss of behaviour.

Right now the upgrade header includes both the configuration application and the main-window logic. That is only so it can define `MainWindowUpgradeHost`, which forwards profile save and load, the identity message and posted commands to `app::MainWindowLogic`. `FirmwareUpgrade` takes an `app::CConfigApp`, and `UpgradeHost::saveDefaultProfile` returns an `app::SaveResult`. Detection (`detect`, `readIdentity`, `FindMode`, the boot-loader probe) sits in maintenance, and the application's start-up calls into it. So the application depends on maintenance, and maintenance reaches back into the application's window logic. Any tool that only wants to run an upgrade, such as the benchmark, drags the window logic in with it.

The clean split is a core layer below both. It holds `CConfigApp`, `Clock`, `SteadyClock`, `ProfileStore`, `SaveResult`, the profile constants such as `kWinIni` and `kDefaultProfile`, page identifiers like `kMsnPage`, and detection. The upgrade then depends only on core. `MainWindowUpgradeHost` moves into the application, in its own header, because it is the only piece that truly needs the main window. `detectDevice` moves with `CConfigApp` into core, since it only touches the app object and detection. I could instead keep `MainWindowUpgradeHost` in maintenance and use forward declarations, but its bodies call `profileSave`, `profileLoad`, `readIdentity` and `postCommand` on the window logic. It would still need that type, and the layering problem would stay.

For this simulation test the work is mostly mechanical, but it has to be exact. The includes change from the application and maintenance config and detection headers to the core ones, plus the new application upgrade-host header. I add a `qc` alias for `quorvex::core` next to the existing `qa`, `qm` and `qs`. `FastClock` now derives from `qc::Clock`. The test's own `Host` keeps implementing `qm::UpgradeHost`, because that interface stays in maintenance, but it takes a `qc::CConfigApp` and returns `qc::SaveResult`. Its identity call uses `qc::readIdentity`. The second test calls `qc::detect` with `qc::FindMode::Find`. The start-up test sets the first-run key through `qc::kWinIni`, checks `qc::kMsnPage`, and builds `quorvex::app::MainWindowUpgradeHost`. The page factory and main-window logic stay in the application namespace.

Other places have to follow. The benchmark switches to `qc` in the same way and drops its application alias. In start-up, `readLanguageSetting` now takes a `core::CConfigApp`, and `readMsnTable`, `readPortNames`, `kCmdFirstPage`, `Page` and `probeBootLoaders` become core-qualified. Any other callers of the moved names probably need the same treatment, and the build will point them out.

The edge cases here are behavioural: nothing in the move should change what runs. `CConfigApp::SendDrvCmd` still returns -2 when not connected or without a driver. `callDriver` still prefers the direct driver. `applyIdentity` still derives `portCount` from the model. A failed `detectDevice` still resets the identity. The default profile name stays "default.pro", and the save still refuses unconfirmed items. I need to carry those over verbatim rather than rewriting them.

The existing simulation tests are what should pin this down, and they need to pass unchanged in substance. In the start-up test, the probe finds the loader, a refused R30 image is retried with the R70 file, the page model becomes 70, the line ends at 115200 and the main window is not closed. The MSN page must be initialised through the main-window host now living in the application. The second test must still detect the device through core and retry a refused image. Compiling the benchmark without any application header also shows that the upgrade no longer depends on the window.